Our source tree mixes the Qt interface code and the toolkit-free logic under the same flat top-level folders, such as app, analysis, text and run. That blurs which code depends on Qt. I want the two split into separate ui and core areas. Every include path in the project should spell out which side it comes from, so the boundary is visible and can be enforced.

Right now this file includes its neighbours through paths like "app/TForm1.h", "dialogs/TBChercher.h" and "text/Texte.h". Nothing in those paths says whether a header belongs to the widget layer or to the plain logic. The reorganisation moves the interface headers under ui/ and the toolkit-free ones under core/. Conversion.h changes more than its prefix: it moves from app into a new ui/common folder, so its include becomes "ui/common/Conversion.h" rather than "ui/app/Conversion.h". Texte is pure text handling, so it goes to core/text. The dialogs and the app classes go under ui/.

I am only changing include paths. The namespace arbolys::ui and everything below the includes stay as they are. Every other source that includes these headers, and the unit tests that use core/text/Texte.h, needs the same rewrite. The build's include roots probably also need a look so the new prefixes resolve. The test is simply that the whole project and its test suite compile and link after the move. It would also be worth checking that no core file ends up including anything from ui/.